Some of the test-support and test sources don't match the project's formatting style. Binary operators sit at the start of continuation lines instead of the end. Some lines run past the column limit. Aligned initializer tables and template heads are laid out inconsistently. I want these files reformatted to the agreed style with no change in behavior, so that running the formatter produces no changes and reviews only show real edits.

In this helper header, IsControl splits its boolean conditions with the && and || placed at the start of the continuation line. The CheckKeyboard function builds name with a ternary crammed onto one long line, with the colon branch aligned under it. The formatting configuration probably breaks after binary operators and uses a shorter column limit than these lines assume. The other test files show the same symptoms: overlong EXPECT_EQ calls, .arg chains that need splitting, a template head on its own line, and unaligned initializer tables. So this is a mechanical reformat. I should apply the formatter rather than hand-edit, so every file ends up in the exact output it would produce and stays stable under future runs.

Nothing semantic may move. The QLineEdit test still excludes edits inside spin boxes and combo boxes. The button test still excludes the tab bar's scroll arrows. The ternary for the object name keeps its operands and falls back to the class name when objectName is empty. String literals that are split across lines must keep their exact concatenated text, so the expected message strings in the dialog tests don't change. No new test is needed. The existing keyboard and dialog tests should pass unchanged, and a formatter check over the tree should report a clean result.